The volume identity code and the volume label code each have their own copy of two pieces of logic. One decides whether a mount point holds a path. The other asks libblkid for a tag of a mount's device, first by its source and then by its device number. The copies are nearly the same line for line. A fix to one, such as the /dev/root fallback, can easily miss the other. I'd like one definition of each, shared by both places, with no change to how labels or UUIDs are read or how paths are matched against mounts.

Right now the volume identity file defines its own Holds, which does the same job as HoldsPath in the label code. It also builds its own UuidOf on libblkid. That function gets a cache and asks for "UUID" by m.source. When that returns nothing and m.major is nonzero, it maps the device number through blkid_devno_to_devname and asks again. BlkidLabel, in an anonymous namespace in the label code, does exactly the same for "LABEL". Each file also keeps its own pair of closers for the blkid cache and malloc'd text, and both files need blkid.h and sys/sysmacros.h.

The simplest fix is to move HoldsPath out of the anonymous namespace in the label code and turn BlkidLabel into a BlkidTag(m, tag) that takes the tag name. Both get declared in the shared header, where MountEntry and ParseMountInfo already live. The label lookup then calls BlkidTag(*best, "LABEL"). UuidOf keeps its own guard, that the source starts with "/dev/", and otherwise returns BlkidTag(m, "UUID"). I could have left the identity file's Holds in place and only shared the blkid part. But the two path checks are written differently, one with compare and one with substr on string_view. Keeping both invites drift, and a single definition is cheaper to keep correct. With UuidOf no longer touching libblkid directly, the identity file can drop its blkid and sysmacros includes and its local closers.

The behaviour I have to keep is specific. The "/" mount point holds any path starting with '/'. Any other mount point holds only itself, or paths where the next character is '/', so /mnt/a does not hold /mnt/ab. Both versions already agree on this. The /dev/ guard has to stay in UuidOf, because BlkidTag does not check the source itself. The device-number fallback must still be skipped when major is 0. IdentifyVolume and BelowMountPoint switch to HoldsPath, passing std::string where string_view is expected, which converts implicitly.

Tests should pin down HoldsPath for "/", an exact match, a child path and a sibling that shares a prefix. They should also confirm that UuidOf returns an empty string for a non-/dev source without calling libblkid. The label lookup's fallback path, taken when neither the by-label folder nor its parent exists, should still return the same label.